The output-folder controls on the export page behave badly, and one message speaks only to Windows users. The Browse button should open the picker at the nearest folder that exists for whatever the field holds, or at the home folder if nothing usable is there. Cancelling must leave the field as it was. Start should clean the folder text the same way start-up does: drop stray spaces, tabs and control characters, but keep a no-break space that is part of a name. The eject question on close should mention the file manager, not a Windows-only tool.

The close-time question in FormClose still tells users they can eject the iPod "from iTunes or Windows Safely Remove Hardware tool later". The app runs on more than Windows, so that tail becomes "from iTunes or your file manager later". The rest of the question stays as it is. While in that file I also tidy DefaultLeftWidth, pulling the caption width into a named local so the long lines fit, with the same result.

The folder field needs two fixes. When Browse opens the QFileDialog, it should start in the deepest folder along the typed path that exists. If the field names an existing folder, the picker opens there. If it names a folder that is not made yet, such as have/not/yet, it opens at have. If the text leads nowhere, such as a space and a control character, it opens at QDir::homePath(). Rejecting the dialog must not touch OutEdit. Start probably reads OutEdit raw today. It should trim it the way start-up already does, and I need to check that start-up code and share it instead of writing a second rule. The trim must only remove ASCII whitespace and control characters. A plain trimmed() would also drop U+00A0, which can really end a folder name. After trimming, the field shows the path with a trailing slash, and the folders are created.

The tests cover this in WindowTest. One walks the three field cases, catches the modal dialog with a zero-delay timer, reads its directory, and checks the field is unchanged. Another sets the field to a control character, a space, a name ending in a no-break space, then a space and a tab. It empties the drive table with platform::SetDriveTableForTesting so that Start makes the folders and then stops with one "Lost connection to the iPod device." box. It then checks the cleaned text and that the folder exists. A third closes the window and checks the new ending of the eject question.